When the list command cannot open a package, it prints only "cannot be opened" and gives no reason. The user cannot tell whether the file is missing, access is denied, or something else failed. The message should carry the operating system's explanation, matching what the verify and create commands are gaining.

Today RunList calls OpenHostRead on the package path. On a null stream it writes "qzpack: <path>: cannot be opened" to console.err and returns kExitRefused. That text drops the cause. A missing file, a permissions problem and a sharing conflict all look the same, so the user has to guess. The verify command has the same gap, and it and create are both switching to appending LastSystemErrorText() from the new system_error_text header. I want list to report this failure the same way the other two do.

So I include that header and append ": " followed by the system text to the existing message. The exit code stays kExitRefused. This only works if the last system error is still the one OpenHostRead left behind. Nothing may run between the failed open and the call that could overwrite it, and the stream insertions do run first. I should check whether writing the path can reset errno or GetLastError, and capture the text before streaming if it can. A test should open a nonexistent package and check that stderr holds "cannot be opened: " followed by a non-empty reason, and that the exit code is unchanged.